The window test fixture builds its own model, clock, scheduler, store, audio output and notification capture. The facade tests need the same setup, so it is written twice. Both suites should share one app harness, so that setup and teardown of the model live in a single place.

Today WindowFixture owns a ManualClock, a ManualScheduler on that clock, a MemoryDefaultsStore, and raw pointers to the ManualAudioOutput and SynthEngine. open() builds the AppModel with an audio factory that throws AudioStartError when the audio is meant to fail. It also subscribes to publications, and heldVoices() walks the engine's voices itself. The facade tests need the same model-on-manual-platform setup. Rather than have the facade suite inherit the window fixture, which opens a real window it doesn't want, I'm moving this setup into a plain member object. Both suites can then hold it.

WindowFixture keeps `app` in place of those members and forwards m(), heldVoices() and Audio to it. open() now calls app.start(audio) and builds the MainWindow. TearDown resets the window, and it should probably still do that before the model is destroyed with `app`. Every test that touched clock, scheduler or store directly must now say app.clock, app.scheduler or app.store. This file's closing-the-window test is one of them. The existing tests should keep passing unchanged in what they assert, such as the scheduler having no pending events after close.